The desktop app's reader shows a card's snapshot in a frame, and that frame's requests carry no session. So when the snapshot is one of the user's private files, the file host refuses it and the frame stays empty. The owner needs a way to get a temporary address for one of their own private files, one that works without a session and stops working after a short time.

Today the file host serves a private file only when ownerAsks finds the owner's session in the Authorization header or the token cookie. The reader's snapshot frame sends neither, so a private snapshot comes back as not found. The file host is also learning to accept a presigned read, checked by files::presignedGetAllows with the expires and signature parameters. What is still missing is an endpoint, called while a session exists, that hands out such an address. I am adding a session-guarded GET route next to the other upload routes. It takes the required key, capped at kAddressLimit, and looks the key up with store::findFile. It answers NotFound both when the key does not exist and when the file belongs to another user, so nobody learns about keys they don't own. It returns the signed query from files::presignGet with a deadline of nowSeconds() plus files::kReadLifetimeS, and it returns the expires value too so the client knows when to ask again.

Tests should pin down four things. The owner gets a query that the file host accepts. Another user gets NotFound. A missing key is rejected. An address whose deadline has passed is refused by the file host.